Queries that write an Oracle schema-qualified name with a quoted schema, such as "KARVO_VEN"."LINHA", fail to resolve, while the unquoted KARVO_VEN.LINHA works. Both spellings should name the same object, so code that quotes identifiers keeps working.

In rewriteNames, a token only starts a dotted name when it is a Word. It must also not follow a dot, and it must be followed by a "." operator and a name token. The first part is then upper-cased and checked with isSchemaName. A Quoted schema token never passes the Word check, so "KARVO_VEN"."LINHA" passes through unchanged and the object is not found. The later parts already go through nameText, so a quoted table name is fine. Only the head is the problem.

I will also accept a Quoted token as the head, but only when isSchemaName(nameText(t)) holds. Any quoted identifier before a dot, like a quoted alias or table, keeps its current path. For a quoted head I take nameText as-is and do not upper-case it, because quoting keeps case. A lowercase quoted schema therefore probably won't match, which fits Oracle. The three-part branch should work as before. The test needs a fully quoted SELECT "DESCRICAO" FROM "KARVO_VEN"."LINHA" that returns the same row as the unquoted form.